The text cursor treats a character beyond the first plane, such as an emoji, as two separate characters. Pressing Left or Right steps into the middle of it. Backspace or Delete removes only one half, which leaves a broken lone surrogate in the document. Setting the cursor position can also leave the cursor or anchor between the two halves. Cursor movement, deletion and position clamping should all treat a surrogate pair as one character, so the cursor never rests inside a pair and editing never leaves half a pair behind.

Today `UITextCursor` works purely in UTF-16 units. `target` returns `m_position - 1` for MoveLeft and `m_position + 1` for MoveRight. `deletePrevious` and `deleteNext` replace exactly one unit. `setPosition` and `resetToText` only clamp into `[0, lastPosition()]`. None of this knows about surrogates, so a position can sit between a high and a low surrogate, and a single keystroke removes half of a pair. The document side is also moving to character-wise measuring, hit testing and painting (`columnAt`, `paintLine`), so the cursor has to agree with it.

The shared character helpers are gaining `splitsSurrogatePair`, `unitsOfCharacterAt` and `unitsOfCharacterBefore`, and Font is dropping its private copies in favour of them. I'll build on the same primitives instead of writing another local `cutsPair`. I'll add a `characterStart(position)` that clamps and then steps back one unit if the position would split a pair. `setPosition` and `resetToText` will both go through it, so every stored position is a character boundary. Fixing this in one place means the word moves, vertical targets and whatever else reaches `setPosition` never leave the cursor mid-pair. The alternative is patching each caller, which is easy to miss somewhere.

For the relative moves I'll add `unitsBefore` and `unitsAfter`, which read the document text at `m_position`. MoveLeft and MoveRight step by those amounts, and the two delete functions remove that many units. `deletePrevious` must compute the start as `m_position - count` before replacing, then `setPosition(at)`. There are a few edge cases. At position 0, `unitsOfCharacterBefore` returns 1 because of its `i > 1` guard, but the existing `m_position > 0` check already covers that. A lone unpaired surrogate still counts as 1, which is fine. `lastPosition` is `length - 1` (the trailing newline), so `unitsAfter` at the last real character never reads past the text.

Tests should pin down that Left and Right over a pair move by two, and that Backspace and Delete remove both halves. They should also check that `setPosition` onto the low half lands on the high half, and that undo and redo restore a cursor that sits on a character start. The test file's `characterStart` helper mirrors this rule for the randomized checks. I should also look at whether any callers in other files pass mid-pair positions and expect them unchanged.